When a MIDI file's key signature is the written key of a transposing instrument, the score shows that key. The notes themselves sound at concert pitch in another key, so a B flat trumpet part in D major comes out as D major over notes in C. When the notes clearly show this, the score should use the concert key. Otherwise it should keep the file's key.

Right now LayOutScore takes the user's key if there is one, and otherwise finds a key from the pitch-class weights with FindKey. The document's own key, from DocumentKeyOf, does not reach layout through an option, so the documented order of user's key, then the document's, then the found key needs a new namedKey in NotationOptions. It has to rank below `key`. I also can't take the file's key blindly, because a transposing part writes a signature that is one, two or three fifths above the sounding key (for F, B flat and E flat instruments).

So I'll compare the two keys. I'll expose KeyFit, which is the correlation FindKey maximises, and have ConcertKey take the found key only when it is in the same mode, lies 1 to 3 fifths below the named key, and beats the named key's fit by more than 0.3. Otherwise the file's key stands. The margin matters: an F horn's G major over C material shares six of seven notes, so it should stay. Tests should pin down each rejection. The cases are a different mode, four fifths apart, a found key above the named one, and a concert key that already fits. They should also cover the trumpet, clarinet and alto-sax minor cases.